Colour and gray scans on scanners that send JPEG do not work today. The JPEG decode worker is a placeholder that passes packets on unchanged, and the job setup refuses any job that needs the device's JPEG decoded with "the device's JPEG cannot be decoded yet". On many models JPEG transfer is the default road for colour and gray, so those scans fail outright. The worker should really decode the scanner's JPEG pages into raw lines, for simplex and duplex pages, so that the application gets raw pages of exactly the asked size, within a JPEG's loss of what lay on the scanner.

Right now kJpegDecodeWorker is registered with a per-packet callback, DecodeJpeg, which returns true and leaves the packet untouched. That is why the refusal table has to turn these jobs away. A per-packet hook is the wrong shape for this work. JPEG data for one page arrives over many packets, and the decoder has to read ahead across them, join them, trim pages to a fixed size and switch to the rear pipe for rear pages. So I am registering the worker with a null per-packet hook and a whole-run function. That function hands the front and rear in/out pipes to a decode core (RunJpegDecode). It passes a cancel poll that reads blCancel under the job lock. The encode worker is getting the same treatment, so both use a shared ReadJobCancel.

The decode core needs its settings gathered once, up front, from the DeviceContext. From JobIOScanParameter it takes bits per pixel, mode, pixel and line counts, resolutions and method, and it takes the aligned read size from the context. Several flags come from the scanner. Join is set by capability kCapInquiry96Path or when the low two bits of inquiry byte 96 are not 1. The fixed page size needs kCapJpegLineLimit together with bit 1 of CtrlMode. Bits 4–5 of ExtParam0 give the multi-feed setting for both sides. The background bytes are read from inquiry byte 103 onward, one per entry of the settings' background array.

The refusal table needs its rows changed. It should still refuse two cases: duplex kinds that do not write rear pages as packets, and JPEG pages taller than 65535 lines. A test should run gray and colour, simplex and duplex, at 300 dpi and at 200 dpi with scaling. It should check that the scanner was asked for JPEG, that page sizes are exact, that only page events occur, and that the PSNR against the paper stays above the minimum.